The operation thread leaves several gaps at the end of an operation and at its questions. A copy writes over its destination device without asking first. The "Write Mode Select" question gives no sizes. The disc is ejected after the last step even when the request says to leave it in the drive. A zero-size error is followed by a second "Operation failed." box. The caller's outcome carries no result text and no elapsed time. All of these should be fixed so people can decide with the facts in front of them, and so callers can report what happened.

Today `Outcome()` builds its answer on the fly from `ending_.result` and `ending_.differences`. That means it can only say what those two fields hold. `NotifyResult` decides the result and shows one of three fixed boxes inline: canceled, done or failed. When the error box was already shown, it shows nothing. `NotifyAskWriteMode` takes no arguments, so the dialog cannot put the volume size and the disc size in its question. Nothing in the header lets a copy stop before it writes over its destination, and nothing tells a step whether it is the last one.

I want the outcome stored in an `outcome_` member instead. It gets reset in `Start`, where `started_` is also stamped. The result, the differences and the box text are filled on the GUI thread inside `NotifyResult`. The elapsed seconds are filled at the end of `Execute`, and the elapsed time is logged there. The box itself moves into `ShowResultBox`, so the text it shows is the same text the outcome records. I keep the `Ending` struct as the working state and add a `declined` flag to it. A refusal to overwrite is not a cancel and not a failure, so it gets no result box at all.

The question before a copy overwrites its destination goes through a `MayWriteDestination` override of `PassHost`; `destinationBytes_` probably feeds that question. When the person declines, `RunSteps` has to stop before a verify step, because nothing was written. `lastStep_` is set per step from the last requested bit. `EjectAfterStep` then lets `WritePass` and `VerifyOnWriter` keep the disc after the final step when the request asks for that. `cutFrom_` records the volume size before round-down mode trims it to the free space, probably so the result can mention the cut.

Other places have to follow. Both dialogs' `AskWriteMode` need the size parameters. The zero-size paths in `NormalWrite` and `PatternWrite` must set `errorShown`, so only one box appears. `NotifyResult` calls `dialog_.OperationEnding()` first, so any open question closes before the result.

Tests should pin down four things. A declined copy skips verify and shows no box. The outcome text matches the box shown. The zero-size errors produce exactly one box. The disc stays in the drive only after the last step.